The tests that check a missing parameter falls back to its default, when a kit is loaded or a state is restored, can pass even if nothing is reset. That happens when the earlier non-default value never took hold. I want them to fail in that case, so the reset behaviour is really proven.

Both missing-parameter tests follow the same pattern. They set a non-default value with setPlain, load a kit or call setStateInformation with a stripped state, then expect the default. If setPlain silently did nothing, the parameter would already sit at its default and the expectation would hold without any reset. I am guarding each test with an ASSERT_EQ right after the setPlain call. It confirms s01_velAttack reads 0.5 and s05_velAttack reads 0.75 before loading, and it aborts early rather than passing vacuously. I only guard s01 in the kit test, since the value of s12 at -0.25 may be range-dependent.

This matters because I am also removing the tamborix::addMissingParameterNodes call from PresetManager::applyKit, along with its include. The reset has to come from the path that replaceState goes through, which I still need to check. The tests must then show a real change from the set value to the default.